When a graph is drawn into a metafile, the tick labels cannot be measured, so their layout there cannot match what the screen or printer showed. Each axis should keep the text and exponent size of every tick label from the last measurable layout, so a metafile can reuse them and come out laid out the same way.

Today label sizes only exist while a layout runs: callers such as x_label_band_height take a MeasureText and measure as they go. Nothing is kept in the graph, so a metafile, which has no way to measure text, has nothing to lay labels out with. I want to store the sizes in AxisGeometry beside the tick coordinates. That means TextSize has to move from the label layout header into the graph header, since AxisGeometry now holds arrays of it. The layout header still uses TextSize in its MeasureText alias and declarations, and it includes graph.h, so those should keep building.

Storage should follow the tick list rather than invent its own limit. There are kMaxTicks labelled-tick slots and one more for the label at the axis end. Past that limit, each later label overwrites the last tick slot, as the tick list does, and the end label always takes the final slot. A label with no exponent gets a zero exponent size. Only axes 0 and 1 have labels measured this way. The test should check a log y axis for per-tick exponent widths, including the end label. It should also check an x axis with more ticks than the limit, confirming the count, that the last tick slot holds the overwritten value, and that the end label sits in its own slot.